The SHP icon editor has no test for a full disk, so nothing checks that removing an icon fails cleanly when the new file cannot be written. In that case the editor should report an error, the original file should stay byte-for-byte unchanged, and no stray temporary file should be left beside it.

The test AFailedSwapPutsTheOriginalBack already checks one failure path. A failing service makes RemoveIcon return false, the original bytes stay, and no file exists at CShpEditor::NewPath. What it does not check is a write that fails partway because the disk is full. A short write like that could leave a truncated new file next to the original, or fail without a message. I want to simulate the full disk with a file-size limit in a child process, using test::RunWithFileSizeLimit with 16 bytes. In the child I open a fresh CShpFile on the path and call RemoveIcon through the real services. The child's exit code records each possible failure: 1 if the open fails or the removal wrongly succeeds, 2 if no error message is raised, 0 otherwise.

Back in the parent, I compare the original's bytes and the full listing of the directory from test::FilesUnder against a snapshot taken before the run. Comparing the whole listing catches any leftover file, whatever it is named, not just the path returned by NewPath. Clearing services.messages inside the child keeps messages from the earlier failing-service case out of the error check. If the editor currently leaves its partial new file behind, this test will fail, and the editor's write path will probably need a look too.